The doc comment above ToggleConnector has one badly wrapped line: after the refusal clause for a port being probed, it runs well past the column the rest of the comment keeps to. Reflow the paragraph so it reads cleanly in narrow editors and diffs, with the wording left exactly as it is.

The comment explaining ToggleConnector contains the clause about an entry whose port a refresh is probing being refused. That clause is not wrapped, so one line overflows while the lines below it are broken in odd places. Nothing about the behaviour described is wrong. It still says connecting first disconnects other entries bound to the document, that a failed connect leaves the entry unbound, and that document may be null.

I only rewrap the comment to match the width of the surrounding lines, and I keep every word and its order the same. The alternative of rewording or splitting the clause into its own sentence would change the documented contract for no gain. The declaration itself, its signature and ToggleResult stay as they are. No other code needs to change, and there is nothing for a test to check beyond the build still compiling.